The fight script that replays a saved meeting through the real driver writes each tick's clock value through a separate fixed-size C buffer helper, while every other script line goes through the output stream. The clock lines should come from the same stream with the same nine-significant-digit precision, so the driver still reads the same times.

Right now `wonThroughTheDriver` builds the script with an `std::ofstream`, but for every tick it calls `clockLine`. That helper uses `snprintf` with `%.9g` into a 48-byte array and returns a string. It is the only line formatted outside the stream. It also depends on a buffer size and on the C library's notion of number formatting rather than the stream's. I am dropping the helper and writing "clock " followed by `FightTiming::timeAt(tick)` cast to double straight into `out`. I set `std::setprecision(9)` once on the stream, right after opening it, and add the `<iomanip>` include for it.

The stream's default float formatting with precision 9 behaves like `%g` with nine significant digits. So the clock values should look the same as before, including whether an exponent appears and how trailing zeros are trimmed. The precision set on the stream also touches the seed line, but that is an integer, so nothing changes there. A test should check that the script still has one clock line per tick for all 1500 ticks, with values that match the old `%.9g` text, and that the driver's win result is unchanged.